Quillmont has no server console. Users want a console window for a server folder where they can send commands to the running server and see its output and players. It should remember, per folder, the commands they sent, the server addresses they used (never the password) and the window size.

Today this header keeps only the server port per folder, through serverPort and setServerPort, in Quillmont's own settings file. The new ServerConsole needs more per-folder memory: a command history kept newest last, so it can be appended to and recalled in order; a list of addresses used, newest first, to offer as choices; and the window size. I'm keeping these beside the port rather than in the console class, so all per-folder settings live in one place and share one way of keying on the folder. The password must never be written, so only addresses get saved. Size is a QSize that stays invalid until one is stored, which lets the console fall back to its default. The header switches from QString to QStringList and QSize, and QStringList brings QString along.

The implementation file needs the six functions, keyed the same way as the port. Tests should pin down round-trips per folder, that different folders stay apart, that order is kept as given, that size starts invalid, and that no password reaches the settings file.